When a row's quick-action download runs from the menu bar popover, the status item gives no sign that a transfer is under way. The bar on the status item should appear while the download runs and disappear once it has finished. This matters because the popover may be closed mid-transfer, and that bar is then the only feedback. The existing row-actions test should also cover this.

The row-actions test currently triggers the "notes" quick-action download from Ann's row while switching the list to Bob's account, answers the folder dialog and checks that the file arrives with the right contents. It never looks at the status item's progress bar. That bar is driven by the ProgressViewModel, which GeneralModel exposes through progressViewModel(), with isDownloadProgressVisisble and its change signal. The odd spelling is the existing name, so I keep it. My guess is that the quick-action download path does not report to that model. The actual wiring lives in other files and still needs a look.

For the test, I want to pin down two things. First, the bar becomes visible at some point. Second, it is hidden again after the transfer. Polling the property after the download would likely miss a short true spell. So before triggering the download I connect to the change signal and record every value in a list. The connection uses a local QObject as context so it is dropped when the test ends. After the file check, I wait up to 10000 ms for the bar to become hidden, then assert that the recorded values include true. The order matters: the file can land before visibility resets, so I wait rather than checking right away.